Each PLU benchmark (the store-vs-reference timing, the memory figures, and the full-size walk) builds its benchmark PLU with its own copy of the same four steps: description, name from description, and unit price from the number. The copies can drift apart, and then the benchmarks would no longer measure the same rows. The benchmarks should share one definition of the PLU they build, so that every benchmark fills identical records from the number alone.

In this timing benchmark a file-local MakePlu does the work. It calls InitNew with the number, sets the description from bench::BenchDescription, derives the name with SetNameFromDesc, and sets PluCol::UnitPrice to number % 5000. The memory benchmark and the full-size walk benchmark each inline the same four calls in their fill loops. Nothing makes the three stay equal, so a tweak to the description or price in one of them would quietly give different row sizes and timings in the others. I am moving the definition into the shared bench header beside the description helper, as bench::MakeBenchPlu(row, number), and including BenchPlu.h in place of BenchDescription.h. I prefer that to promoting this file's MakePlu, because it sits with the description it depends on and the other benchmarks already include the description header. BenchPlu.h probably has to pull in BenchDescription.h and the PLU record header itself.

The call sites stay the same. PlainInsert still calls SetKey after building the row and binds each column through GetFieldVariant. StoreInsert still takes CalcDataSize before AddPlu. So the reference and the store insert the same rows as before. Because the price keeps the same modulo, the rows should come out the same as now. A quick check worth pinning down is that CalcDataSize and the bound fields for a few numbers, such as 1, 5000 and kPlus, match the values the inline code produced. That confirms the move changes no measurement.